The C++ sources are formatted by hand, and it shows. Some structs and classes open their brace on the next line, long conditions and string concatenations are wrapped in several different ways, trailing comments are column-aligned in some places and not in others, and braced initializer lists vary in spacing. Each edit drifts a little further, and reviews fill up with whitespace noise. Every source file in the project, including the tests, should follow one consistent style that a standard formatter can apply and check, so that future changes contain only real changes. Behaviour must not change.

Right now the mail-sending program, the main command-line tool and the tests each follow their own habits. Function bodies open their brace on a new line, and so do `Prepared`, `SmtpLimits`, `SmtpJob`, `SmtpOutcome`, `CurlRuntime`, `Options`, `Run` and `TestBlat`. Long expressions such as the `domain` choice in `prepare`, the `dialogue` function object in `send` and the help-flag test in `main` are wrapped by eye. Some put the operator at the end of the line and some at the start, and continuation lines are aligned to an opening parenthesis or an `=`. The include block lists `<csignal>` ahead of `<chrono>`, and the member comments in `SmtpLimits` and `SmtpOutcome` are padded into columns.

The cause is plain: no formatter settings exist, so each author's editor decides. My plan is to pick one style, write it down for the formatter, and run the formatter over every C++ file in a single pass, so the churn happens once and nowhere else. I'll use a WebKit-like base with a 120-column limit. It keeps the brace on a new line for function definitions, as most of the code already does, and attaches it for structs and classes. Wrapped lines break before binary operators and before `=`, with a plain four-space continuation instead of alignment. Braced lists get spaces inside the braces, short lambdas stay on one line, trailing comments get a single space instead of padding, and includes are sorted.

I considered hand-editing the worst spots, or choosing options that imitate today's operand alignment. Hand edits would drift again within a few changes. Alignment-based wrapping causes cascading re-indents whenever a name changes length, and that is exactly the noise I want gone. A fixed style that the tool enforces means nobody has to argue about layout in review.

The risks are small, but I'll check each of them. Sorting the includes moves `<csignal>` after `<chrono>`. Both are standard headers that don't depend on each other, so order can't matter. Re-wrapping `kVersion`, `kProgramLine` and the long usage string in the main tool only moves line breaks between adjacent literals and macro expansions such as `BLAT_STR` and `TST_STR`, so the concatenated text stays byte-for-byte the same. The reflowed conditions keep their parentheses, so `&&`, `||` and `?:` group exactly as before. The one near `isOption(args[0], "-?")` in `main` is the place where a slip would matter, so I'll read it twice. The `std::array` loop over `&m.to, &m.cc, &bcc` and the `std::tm local {}` initializer change spacing only.

Nothing else in the logic needs to change. The formatter settings file has to sit at the project root so editors and any check step pick it up. Any new file should then be formatted before it is committed. It's probably worth adding a format check to the build or CI later, but that is a separate decision.

For verification, I'll build with the same flags as before and run the existing test suite, including the blat tests that compare the program line and log lines. Those tests should pass without any edits to their expectations, because no string or control flow changes. A second run of the formatter over the tree should produce no further changes, which shows the chosen settings are stable and that no file was missed.